Blank lines are common between sections of an input file, but a blank line just before a section heading is currently taken as the heading. The real heading line is then read as the section's first record, and the run stops or misreads the data. Blank lines before a heading should be passed over, as they are between records, while a section whose heading is itself blank must still read correctly. Plausibility warnings for values far outside their usual range should also be possible.

Right now `heading()` reads exactly one fixed-width line with `io::readFixedText` and treats it as the heading, whatever it holds. A stray blank line before the heading therefore becomes the heading, and everything after it is off by one line. Skipping blank lines (blanks and tabs only) is the obvious fix, but a heading may legitimately be blank, so skipping cannot be unconditional. If the blank lines are followed by a line of numbers only, the last blank line was the heading and the numbers are the section's first record. In that case I back the unit up with `u_.backspace()` so the record is read again, and use an all-blank heading of `TITLELEN`. If no blank line came first and the line holds only numbers, the existing check that a numbers line where a heading is due means a miscounted earlier section still applies. A blank line followed by text is simply skipped. I'll compute the owner name once, since the loop reads several times. A test should cover blanks before a text heading, blanks before a numbers record (blank heading, record read once), and a numbers line with no blank before it (still reported).

I'm also adding a helper that warns when a value lies outside lo..hi. It warns only for values above 0, since 0 means "not given" or "estimated", and it builds the message from the field, unit, range and optional note, so the section checks can share one wording.